The picture program installed beside marovel-sim can be run by hand, for example by a user who finds it in libexec, and then it does not behave like marovel-sim. Its own checks of ticks, seeds and parameters probably let through values that marovel-sim refuses, such as a feedback that is 1 only once the model holds it as a float, or they refuse them in other words. Its plot probably writes through a symbolic link. Run by hand, it should refuse exactly what marovel-sim refuses, with the same one-line message and status 2, write nothing, and replace output files the way marovel-sim does.

The picture program (MAROVEL_PICTURES) is a helper for marovel-sim, but nothing stops someone from running it directly with `snapshot` or `plot`. Its writing code is a local `write_whole`. That function opens an existing path with `O_WRONLY | O_NONBLOCK` and checks only afterwards that the file is regular. A symbolic link to a regular file passes that check, so a plot probably goes straight into the link's target. Its option checking also seems to have drifted from marovel-sim's. Parameter checks elsewhere now judge a value as the model's float, so feedback 0.99999999 is refused as "makes the model undefined". I want the helper to take those same checks and the same refusal text, not its own copy.

The fix on the program side is to drop the local writer and use the shared output-file code that marovel-sim's outputs already go through. Option and parameter checks should go through the common parsing and parameter-text code. I could patch the local writer to refuse links, but then there would still be two writers and two sets of messages, and they would drift again. Sharing keeps one rule and one wording.

The test needs to pin this down in one place. It runs the picture program inside the test folder with `timeout 20` and `env -u DISPLAY`, so a missing display can never explain a refusal. It goes through a table of cases, each pairing a `snapshot` request with marovel-sim's equivalent request:
- an oversized `--ticks`;
- the seeds `abc`, `1x` and `99999999999`;
- feedback of 1 and of 0.99999999;
- `cars_per_house=100`.

For each case I expect status 2, exactly one newline in stderr, and stderr equal to marovel-sim's message. The one permitted difference is that marovel-sim names `--set` where the helper names `--param`, so I replace the first "--set: " with "--param: " before comparing. I also assert that the folder still holds only `data`, so a refused request leaves no partial picture behind. Counting newlines needs `std::count`, hence `<algorithm>`.

For plotting, I first make `c.csv` with a small marovel-sim sweep. Then I create `target.txt` containing "kept" and a symlink `link.png` pointing to it. Asking the helper to plot to `link.png` must:
- fail with status 2;
- mention "link.png: it is a symbolic link";
- leave the target reading "kept" and the link still a link.

A second plot to `new.png` and `new.svg` must succeed. The PNG is checked by bytes 1 to 3 reading "PNG", and the SVG by containing "<svg". The entry count should then be six: data, c.csv, target.txt, link.png, new.png and new.svg.

There are edge cases to watch. The feedback case depends on float rounding: 0.99999999 is below 1 as a double but becomes 1 as a float, and the helper has to refuse it just as marovel-sim does. The seed cases cover three distinct failures: not a number, trailing junk, and out of range. The ticks case covers a number too large. If marovel-sim's wording for any of these changes, the helper follows automatically, and the comparison avoids hard-coding the wording twice.

Beyond the helper's source, the parameter tests, the design tests (which now expect the model's float for rates) and the Python dictionary output all move to the float-stored values. The picture program only needs to reuse those checks. I still need to look at whether its `snapshot` path creates any file before validation finishes, because the entries assertion would catch that.